Loading a CSV currently builds a formatted text line for every record up front and keeps all of them in the record list. On a large file this takes time before the list appears, and it holds a second copy of the whole table in memory. The list should show each record's line only when that line is actually displayed. Loading a new file, closing or exiting must never leave the list pointing at a table that no longer exists.

Right now FillRecordList walks every record and calls FormatRecordLine with the start column, the column widths and fixChk_. It collects the results into a vector of code page 932 strings and hands that vector to listModel_->SetLines. The model's own comment says it converts only the lines on screen, but the formatting itself still happens eagerly for every row. Instead, the model can keep a pointer to the CCsvTable along with startColumn and the fixed-width flag, and build a line in data() on demand. Making the list model own the table is the option I'm rejecting, since CMainDlg already owns it through table_. The cost of a plain pointer is lifetime: the model must be emptied before table_ is reset. Today that reset happens in LoadCsv, OnExit and OnClose. LoadCsv clears the model after the reset, and OnExit and OnClose do not clear it at all.

So I'll add a ReleaseTable helper that calls listModel_->Clear() under programChange_ and then resets table_. I'll use it in all three places. The programChange_ guard matters because clearing can fire selection-change signals while the table is still alive. ListLines can no longer return a stored vector, so it will build one from Line(r) for each row in rowCount(). A test should check that ListLines still matches the old formatting for several start columns, both with and without the fixed-width option. It should also check that reloading a file, or closing, leaves an empty list and no dangling access.